The find box is driven through a global that its script puts on the page's own window, and the Find… menu action opens it by evaluating a script in the page's world. So the box's machinery lives where any page script can see it, replace it or break it, and what the page does can get in the way of the box. Windows should be able to give a page scripts that run in a named world of their own, apart from the page's scripts. Find… should then reach the box only through that world.

Today a page's setup on the UI side holds whether it is an application page and a flat list of scripts. That list goes to the web-process extension by two routes. One is the initialization user data, built in on_initialize_web_extensions for every known page as "a(tbas)", for a web process that starts later, such as after a crash. The other is the setup message that connect_webview_ipc sends on the page's own channel before the first load. Both carry only "as", so every script ends up in the page's world. There is no way to say that a script belongs in a separate world, and that is why the find global sits on the page's window.

The extension side is learning to take pairs of world name and script. It makes each world by name as soon as a page names it, and runs those scripts in the main frame before the page-world scripts. My side has to hand those pairs over by both routes. I'll add a list of world scripts to PageSetup and encode it as "a(ss)" next to the existing "as". Because the two routes have to agree exactly, I'll move the building of both arrays into one helper that takes a PageSetup and use it in both places. Otherwise the crash-restart path could quietly drift from the first-load path. In connect_webview_ipc I'll store the setup in the map and build from the stored entry, so what is kept and what is sent are the same data.

I could send the world scripts in a message of their own after setup. But then the page would have a window where it knows its role and not its world scripts, and the comment's promise that the setup arrives ahead of the first load would no longer hold for them. Putting them in the same setup message keeps that ordering. The old flat format could also have been kept with some marker inside the strings, but a real tuple is clearer and the variant type checks it.

Other things have to change with it. kInitializationType and kSetupType in the protocol header must take the new shapes, probably "(sa(tbasa(ss)))" and "(basa(ss))", and the extension has to parse the same shapes. A mismatched build is already refused by the build id check. connect_webview_ipc gains a parameter, so each caller needs a look and must pass its world scripts, an empty list when there are none. An empty list simply encodes as an empty array. The find box's own script has to move into its world, and Find… has to evaluate "open" there by the world's name. That is why the extension keeps worlds by name for the life of the process.

For tests, the menu action test should expect Find… to record a script evaluated in the find world and nothing in the page's world, for the main window and for a focused pop-up. A failing script request for Find… should log the usual window-gone error once and change nothing. On the IPC side, a page's world scripts should come back with the setup both on first load and after a web-process restart.